When the music synthesiser starts, it loads the whole General MIDI SoundFont. Dynamic sample loading already keeps unplayed samples on disk, but every preset's instrument tables still go into memory. The game plays only a handful of known MIDI tracks, and together they use a small share of those presets, so several MiB are spent on instruments that never sound. The music player should be able to take the list of tracks a run plays and load only the presets those tracks use. Callers that give no list should still get the full SoundFont.

Right now `loadSynthesiserInBackground` starts `loadedSynthesiser` on an async thread. That function builds a `Synthesiser`, and `loadSoundFont` sets up the fluid settings, turns on `synth.dynamic-sample-loading`, creates the synth and calls `fluid_synth_sfload` on `kGeneralMidiSoundFont`. Dynamic loading defers sample data only. Every preset's zone and generator tables are still read, so the memory cost of the presets the tracks never pick remains.

To fix this I need to know which presets the tracks pick, and then have FluidSynth read only those. General MIDI picks a preset by program change. On channel 10 (index 9) the program selects a drum kit, and on the other channels it selects a melodic program. Every channel starts on program 0, so 0 belongs in both sets from the start. The scanner needs the same view of the bytes as playback, so I hook a callback into the existing `PatternJoiner`. It already handles running status, sysex and meta events, so program changes get read through the code playback relies on. I don't write a second event reader. When a track faults partway, it keeps the programs read before the fault. A file that is not a complete MIDI file adds nothing.

On the loading side, a small helper holds the filtering state and registers with the synth and settings before `fluid_synth_sfload`. It is a member of `Synthesiser`, declared before `settings` and `synth`. Members are destroyed in reverse order, so it outlives the synth that reads through it. `loadSoundFont` takes an optional preset set. With no tracks, the optional stays empty and the SoundFont loads whole as before. A track outside the list will then find only the chosen presets, and the header comment needs to say so.

`loadedSynthesiser` runs on the worker thread, so I pass the track names by value into `std::async`, moving them. Reading and parsing the files then happens off the window thread as well. Each name goes through `gameFilePath`, `readMusicFile` and `playableMidiFile`, the same path `openMusic` probably takes. The default argument keeps existing callers compiling. `GameApplication::initScene` should pass its `musicFiles` table.

The tests need to fix a few points. Program changes on melodic channels and on channel 10 land in separate sets. Running status counts. Sysex, meta and controller events between program changes are skipped over correctly. A faulty track yields the programs read before its fault, and a truncated file adds nothing. The background-load player test should also pass a track list and still play the tune.